Warning popups such as "Must be positive !" and "too light element" appear with no title, so the user cannot tell which field or action raised them. Each warning should carry a short title naming its context, for example the atomic content entry or a target change.

In this file, Text51_Change and Text52_Change call dialogs_.message("Must be positive !") when the content value they read is not positive, after turning the field red. Text2_DblClick calls dialogs_.message("too light element") in the else branch of the one that restores the old target and content. All three popups carry only the body text. The same bare text also comes from lower-level element-data code, so an untitled "too light element" is ambiguous. I am using titled_message, which I add to common::Dialogs, and calling it at every site instead of folding context into the message string. That keeps the existing texts exactly as they are and gives each one a title.

Both content handlers get "Atomic content", since they check the same quantity. The double-click gets "Change target". The element-data helpers, the scale check and the target-line code elsewhere are converted the same way, with the element-data helpers sharing the title "Element data". Whether any plain message calls remain is still to be checked. A test should use a recording Dialogs double and pin both title and text for a non-positive content entry and a rejected target.